The internet clock forgets everything it knows about its schedule when the program closes: the last reply, the spacing, any back-off or rate limit, and the minimum gap between requests. A restart therefore asks the server again at once, and every open window queries on its own schedule. Together these can exceed what the servers allow and trigger rate limiting or refusal. What is wanted is for that knowledge to persist across runs and be shared by all windows. A restart within the spacing should show the held reply immediately and ask nothing, and windows should respect one shared request floor.

Today TInternetClock keeps its state in a set of loose members: on_, refused_, rateLimited_, latest_, reply_, regularSpacingMs_, backOffMs_, nextDueMs_ and syncPending_, plus a running_ record with a wanted flag for orders abandoned by switching off. All of this lives only as long as the object does. The clock has no source through which it could keep that state anywhere, so each window and each run starts from nothing.

I will add two optional sources to TInternetClockSources. The first is an IStateFile pointer; when it is null the schedule lives only as long as the clock, which keeps the existing tests valid with nullptr. The second is bootTimeMs. The schedule's times are monotonic tick-count milliseconds, which mean nothing after a reboot. Storing them together with the boot time, taken as UTC wall clock minus the tick count, lets a reader tell whether a stored record comes from this boot. Reading the two clocks one after the other, plus any slewing since, will move that value slightly, so the record format needs a tolerance. In the form I should compute the offset in UTC so that a daylight-saving change does not move the boot time. TPlatform gains the state file.

The per-zone knowledge moves into a single TZoneTerms value, terms_. This is what the record stores per host and what another window's record can replace. Adopt takes another window's or an earlier run's newer terms for the host, along with a later floor. Store and StoreUnderLock write the record under the file's lock, so two windows do not overwrite each other's update. ReadRecord returns a record only when it belongs to this boot. The summary's kiss code becomes a TKiss instead of a free string, which is probably easier to write to and validate in the record.

With terms moved out, the flags that remain describe the phase and can contradict each other, for example refused while running, or sync pending while off. I will replace them with a variant TPhase of TOff, TIdle, TAsking and TRefused. An abandoned order (TAbandoned) can still sit on the worker in Off or Idle, because its request may be about to go out and the floor must count from when it ends. Only one order runs at a time. QueryRunning therefore has to look at the phase and any abandoned order, and is no longer a one-line has_value check. TakeEnded separates the wanted order from an abandoned one. Due computes the plan for Idle from the terms and the floor. Refused stays until the user switches off and on, as before. A sync clicked during a refresh stays pending in TAsking.

Edge cases include a corrupt or foreign file, which the record parser must reject field by field. A record from an earlier boot must be ignored, not trusted. Another window may have asked more recently than this one, so its later floor and terms must win. A host may have no terms yet. Writes need to happen whenever terms or the floor change, including when an abandoned order ends, because that end moves the floor.

Tests should pin several cases, each with a fake state file. A restart within the spacing shows the stored reply at once and starts no order. A second window does not ask before the shared floor has passed. A record whose boot time is different is disregarded. A rate limit or back-off recorded by one run still holds in the next.